After a team is opened again, the player card is left in an odd state. Its caption is blank instead of reading "Player Name", and it is not clear that the card has really let go of the player shown before. If the player selector later names someone whose card was never read, Save Changes and Delete should both refuse with their "Select a Player Name…" messages, and no player may be deleted. The photo well should also take exactly the file types the app declares as JPEG, instead of its own private list.

Today `resetTeamControls` resets the team controls and then clears `CNTStaticText` to an empty string. It also blanks the window's image members `p`, `pic` and `current` and the strings `StrPic` and `StrPic2`. The drop handler fills those same members from a `DroppedPhoto` (original, scaled, jpeg, picture), even when encoding fails, and only then shows `current` in the well. So the main window holds a second copy of the card's photo state, and the reset has to know about every piece of it. Which player the card belongs to is not cleared in one named place either. The blank label is also wrong: the card's caption should read "Player Name" when no player is loaded.

I want a single players-side call that drops the loaded player and restores the caption, and `resetTeamControls` should call it. The drop handler should stop writing window members and pass `photo.picture` straight to `setWellPicture`. Whatever Save needs from the dropped photo should then come from the players code, not from `p` or `StrPic`; I still need to check how Save reads it. The well's accepted suffixes should come from `app::FileTypes::pImageJPEG.suffixList()`, so the drop filter and the declared file type cannot drift apart.

The edge case I care about is a selector that points at a player whose card was never read. An example is an index set while signals are blocked, standing in for a failed read. Save and Delete must judge by the loaded player, not by the selector index. Otherwise Delete could remove Ann after a team reload. The open-team test that expects an empty caption has to change to expect "Player Name".

The tests should pin these points down. Opening the team again should leave the caption as "Player Name" and the first field empty. With the selector quietly naming Ann, the loaded player should be 0. Save should answer "Select a Player Name to Save", Delete should answer "Select a Player Name to Delete", and Ann's row should still be there. The drop test can no longer look at `w->current` or `w->p`. It should check the decoded original size through the players API and the shown size through the well. The suffix test should compare against the declared JPEG type as well as the literal jpg/jpeg list.